Text that reaches the player or the logs can carry control characters, such as a NUL from a script or a player's input. Today these go raw into the message box's title and text, onto standard error and into the HTML log. Every place the text appears should show such characters visibly instead, so what is displayed stays readable and faithful.

Today ShowMessageBox takes the title as it arrives and hands wholeText straight to LaidOutForTheScreen. A control character in either goes to the X window unchanged. The same raw bytes also reach the standard error line writer and the HTML log. In the log, HtmlEscape covers markup, but a NUL is still no byte to leave in a text file. The fix is one shared rule for turning control characters visible, in its own VisibleText header, used by the box, the log and standard error alike. Then the player and the reader of the log see the same thing.

In the box I rename the parameter to wholeTitle and derive title from it. I convert the text before layout, so LaidOutForTheScreen measures and wraps the visible form, not the raw bytes. The early return on a quit request or a lost display still comes before any conversion.

Standard error can't allocate, so WriteStandardErrorLine gains a variant that takes the line as pieces and shows each character into the 4096-byte buffer, flushing when full. Print is rebuilt on that variant.

Tests should pin down:
- a title and text holding a NUL or an escape character come out shown, not raw;
- wrapping of a long text that contains control characters;
- the colon rule for separators in Print;
- a line over 4096 bytes still reaches standard error whole, newline last.